Hashing a file read through the file filter always copies each piece from the host's reads into a separate block, even when the host already holds the file's bytes in its own buffer. The file's bytes should be hashed where the host holds them whenever the host can lend them. This cuts a copy on large files.

Today pellax_file_stream_read does the fread into the caller's block itself. A read of nothing closes the file and sets eof. A host answering more than asked is clamped to the block size. That ties the stream path to one way of reading, the fread-into-block way. So when the host can lend its buffered bytes, the stream path cannot use them. The same fread loop is also duplicated in verify_handle_digest. Rather than teach this function about lending, I'll let it expose the raw handle (pellax_file_stream_handle). A shared loop in the feed header, pellax_feed_host_file, can then lend or fread. Once the caller has read to the end it calls pellax_file_stream_ended, which does the close_file and eof marking the old end-of-read path did.

The clamp moves into that shared loop. Callers of the old function need a look so they use the pair, and the header comments need updating. Tests should check several things: the stream ends closed with eof set after the caller finishes, a read error ends the file like fread does, and a host returning more than asked is still clamped.